Under thread-sanitized builds, the station tests that start thirty sessions fail because the fixed 500 ms timeout is too short for that much slower setup. The timeout the tests use needs to be raisable for such builds, and ordinary builds should keep 500 ms.

The test file hard-codes kT as a constexpr 500, the library's timeout, on the assumption that sessions answer within it even on a loaded machine. That holds for normal builds. Thread-sanitized builds, though, start thirty sessions far more slowly, so answers arrive after kT and tests fail for reasons unrelated to the behaviour under test. I don't want to raise the constant for everyone, because that would slow the timing-sensitive cases in normal runs. Instead kT will read ZU_TEST_T_MS from the environment and fall back to 500 when it is unset.

Because the value now comes from the environment, kT can no longer be constexpr. It becomes a const int, and I add <cstdlib> for getenv and atoi. I should check that kT isn't used anywhere that needs a compile-time constant. atoi returns 0 for garbage input, which would break things, but the only thing setting the variable is probably scripts/test, which needs updating to export a larger value for TSan builds. With the variable unset, the tests should behave exactly as they do now.